When a regiment comes back from a battle map, a wounded unit returns fully healed. Its maximum health is set to whatever health it had left. It should come back wounded, keeping the health it has left while its ceiling stays the object's own maximum. Otherwise losses are silently erased between battles.

Today `Unite__depuisObjet` computes one value, `sante`. It is the object's `pointsDeVie`, clamped to at least 1 and at most the object's `pointsDeVieMaximum`, and it is passed to `creerUnite` as both current and maximum health. A unit at 77 of some larger maximum is therefore written back as 77 of 77, which reads as full health. The bug is simply passing the same value twice. I'll compute `santeMaximum` as the object's `pointsDeVieMaximum` floored at 1, clamp `sante` against it, and pass both. Keeping the floor of 1 on the ceiling matters, so that a bad or zero maximum can never give a ceiling below the health.

Tests should pin down two things. In the return-from-map case, the wounded unit keeps 77 as health and has the object's real maximum as its ceiling, while an unhurt unit has health equal to its maximum. In the regiment-copy path, exactly one unit, the one set to maximum minus 15, is written with its health left and its own ceiling.